Reports over a long period, such as the financial report and the sales chart, read every bill line in the range each time they run, and this gets slow as the data grows. The database should keep per-day summaries that the reports can read instead. Those summaries must stay correct whenever a bill or one of its lines changes. Existing files need to gain them on upgrade, and a copy into a server database must not carry them across. The schema test that checks a fresh file holds exactly the expected tables must then accept the new summary tables.

The test for a fresh file lists the 27 tables it expects: bills, customers, cards, items, users, SMS and the rest. It checks that the list has 27 entries and that the file holds exactly these tables plus the version marker, no more and no fewer. Once the schema gains day-summary tables for the reports, this strict test will fail on a fresh file unless the list grows to match.

The summaries are three tables: RptDay, RptLineDay and RptItemDay. RptDay records which days are current. RptLineDay holds the lines of the bills opened on a day, under the bill that settled them, for the financial report. RptItemDay holds the lines by their own bill's day, operator and item, for the sales chart. Triggers on ConsumeMaster and ConsumeDetail take a day out of RptDay when something on it changes, and the reports rebuild the days they find missing. I prefer this to keeping running totals in triggers. A day can be touched through its own bill and through the bill it is settled under (JZDH), and rebuilding a missing day is simpler to keep right than summing inside triggers.

In this test I only extend the expected list with the three names, under a short comment saying they are the reports' day summaries, and raise the count check to 30. The exact-set comparison stays as it is, so a stray or missing summary table still fails the test. Laying the list out in wider rows is just formatting.

Other work goes with this. The upgrade from version 4 has to create the tables and triggers on either engine. The copy into a server database should skip summary tables, probably through a helper like isSummaryTable, and put the triggers back afterwards. Those tests should pin that a day marked current is taken out again by inserting a line on it or updating one. A copy should leave RptDay and RptLineDay empty on the target, and an upgraded file should report the current version.